The benchmark's memory and timing output is hard to trust or interpret. Under Wine, the private-bytes figure always reads zero, so every memory delta looks like no growth at all. There is also no way to tell whether the per-call slowdown comes from the script engine or from the objects' own name lookup and property reads. I want the benchmark to report a real private-memory figure on Wine, show the raw per-call cost of lookup and property read on the control and on the bare object, and show that the memory counters actually respond to a known allocation.

Right now memoryNow reads PROCESS_MEMORY_COUNTERS_EX and reports PrivateUsage and WorkingSetSize in megabytes. On Wine, PrivateUsage comes back as 0, so the private-bytes deltas the benchmark prints are meaningless. As far as I understand it, Wine's PagefileUsage holds the same figure, the process's committed private memory. So I fall back to PagefileUsage only when PrivateUsage is zero. That leaves real Windows untouched. The other choice is to always use PagefileUsage, but that would change the meaning on Windows for no benefit.

The timing side only measures whole script loops through timeLoop. That mixes engine overhead with the cost on the target object itself. I'll add a small helper that takes an IDispatchEx and does two things. It times `calls` iterations of GetDispID for a fixed name, "loggingLevel". It then times the same number of InvokeEx property gets with the resulting DISPID, clearing the result VARIANT each time. It returns nanoseconds per call for each.

The name is resolved case-sensitively once per loop iteration. The BSTR is freed after the lookup loop, and the DISPID from the last lookup is reused for the reads. If the bare object doesn't know "loggingLevel", id may be left at DISPID_UNKNOWN and the reads will just fail fast. That still measures the failure path, but it's worth remembering when reading the numbers. I'll print both objects' figures side by side after the existing runs.

To do that, `bare` has to stay alive past the runs. Today runBenchmark releases it right after addItem. It presumably survives only because the container holds a reference, and I shouldn't depend on that. So the Release call moves to after the final reporting, before the failure check. The control comes from container.control(). I still need to check that it returns an IDispatchEx* and that this doesn't leave the caller owning a reference.

I also want a sanity check on the counters themselves. I'll take a snapshot, allocate an 8 MB vector filled with 1 so the pages are touched, take another snapshot inside the scope, and print both deltas. I'll also print a byte from the middle of the vector so the allocation can't be optimized away. The check runs after `after` is captured, so it doesn't pollute the "memory over all runs" summary.

The fallback's value type is SIZE_T, matching both fields, so the ternary needs no casts beyond the existing double conversion. Testing here is mostly by running the benchmark. Under Wine the private figure should be nonzero, and the 8 MB check should show about +8 MB in both columns on Windows and Wine. The new output line should appear with four finite values, and the benchmark's pass/fail exit code should behave as before.